Range messages on number edits show bounds with a fixed single decimal, so small limits come out wrong, and they read "Numberic volume". The profile dialog formats its bounds its own way. Bounds should appear as entered, in the edit's unit, everywhere. Unit values should keep at least three significant digits and drop trailing zeros.

Today the range-message bound text for a measure edit goes through FormatValueWithSymbol with one decimal and the symbol. Anything else uses FloatToStr. A limit such as 0.07 in a coarse unit therefore shows badly. TSelectProfileForm worked around this with a private BoundText and its own DecimalsNeeded. Those divide by the edit's Factor and use the fewest decimals, up to six, that reproduce the value. I am making that the single shared behaviour. DecimalsNeeded moves into the numtext header with a default cap of 6, and the profile form and range message both call one public bound helper. That is better than keeping two copies that drift apart, and it fixes the "Numberic volume" wording in passing.

I am also declaring a rounded formatter for unit display. It rounds to the unit's decimals, but widens them so that three significant digits survive, capped at 20. It trims trailing zeros and a dangling separator in the locale's separator. It turns "-0" into "0", returns "0" for zero, and defers to FloatToStr for non-finite values. Tests should pin down that DecimalsNeeded gives 2 for 0.07 and 0 for 45. They should also check that 12.5 and 100 print without padding, that a tiny coating keeps three digits, that a negative too small to show in 20 decimals prints as "0", and that a comma locale behaves the same way. Existing translations of the renamed messages probably need updating.